The child-process test helper pretends to stream standard output line by line and keeps a read position for it, yet the only use is the child's first line at startup. It should plainly offer that first line, with no hidden cursor.

Right now readLine polls with Eventually until the child has ended or a newline appears after m_lineStart. It then returns the text between m_lineStart and that newline and moves m_lineStart past it. That state only makes sense for successive calls. As far as I can tell, DevsimProcess::Start is the only caller and reads just one line, so I'm renaming the method to firstLine, dropping m_lineStart, and searching from the start of the output. Keeping a general reader "just in case" would leave a cursor that nothing exercises.

The result is true exactly when a newline exists, which I test by checking that the line is shorter than the whole text. One difference from today: on failure the output argument now receives whatever partial text there was, even an empty string, instead of being left untouched. The header comment and the call in Start need updating. In the fixture, the "/dev/" prefix assertion probably adds little, because Open fails on a bad path anyway. A test should check a first line written just before exit, an exit with no newline, and a deadline with no output.